The results library decides where the station keeps its data. It chooses the default database location from $KZB_RESULTS_DB or the user data folder, and it names the held-runs file beside the database. That is program policy, not storage. Move these decisions into the production side, next to the other program folders, so the results store only stores.

Today results::DefaultResultsPath reads KZB_RESULTS_DB and otherwise falls back to kzb7310/results.sqlite under QStandardPaths' GenericDataLocation. results::HeldRunsPath appends ".held" to the database path. Both live in the results store alongside the SQLite code, which is why that code pulls in QStandardPaths and cstdlib. The held-runs routines in this file, StoreHeld and CountHeld, ask results for the held path. Hold, StationShift, the command line and the record panel all reach for locations in the same scattered way; RecordingRegistry already moves under production in ProgramFolders.h.

I move both functions into the production namespace through ProgramFolders.h, keeping their behaviour: the same environment variable, the same fallback, the same ".held" suffix. Then I drop them and their includes from ResultsStore. Here that only means including ProgramFolders.h and calling HeldRunsPath unqualified, since we are inside production. Every other caller outside production switches to production::, including the command-line paths; StationShift and Hold, inside production, call them unqualified too. The tests should still pin down that after StoreHeld succeeds, no file remains at production::HeldRunsPath.